Pasting a clipboard text whose cell begins with a quoted title followed by more text, such as "Babička" od, loses the quotes: they are read as field quoting. Only a quote that closes right before a tab or a line end should count as quoting. Anything else should stay as typed, like the CSV files already read.

SplitClipboardText has its own hand-written parser. When a field starts with a quote, it looks for the next undoubled quote anywhere. If it finds one, the part between them becomes the field and parsing carries on after it. So a title like "Babička" od comes back as Babička od. The CSV reader in convert/csvlines already has the rule I want: readQuoted accepts a closing quote only when the end of the bytes, ";" or a line end follows it. But it is fixed to ";", and CsvWriter always ends lines with "\r\n". Rather than patch a second parser, I give the reader and writer a separator, and the writer a line end. SplitClipboardText then becomes SplitCsv with a tab. BlockText writes through CsvWriter with a tab and "\n", which replaces NeedsQuotes and Quoted. Those quoted the same things (tab, CR, LF, a leading quote) and doubled quotes the same way.

With a tab as the separator, ";" has to become plain text. A quote that never closes stays text. Lone CR and CR LF still end a line. Empty fields at the end of a line are kept. Tests should cover all of these, plus a round trip through the writer. The header comment also needs to say that clipboard text follows the CSV rules. A test on CopyCells should check that a cell holding a tab, a cell starting with a quote and a quoted title all come back whole.